The deck runner still writes the bar table itself, through an output file that `run_deck` is given alongside the deck. The quantities report, the diagnostics and the JSON/CSV exports are all event listeners, and the bar table should be one too. Then the deck logic stops knowing about the bar-table file, and callers such as the driver and the fuzzer can choose which reports to attach.

Right now `run_files` hands `deck::run_deck` a pair made of `*files.deck` and `*files.bar_table`. It registers the quantities report, the diagnostics and the optional JSON/CSV exporters on an `events::Listeners`. So the bar table is the one output that bypasses the event stream. The file also keeps its own unit constants, `kDeckUnit`, `kQuantitiesUnit` and `kBarTableUnit`, which other code, such as the fuzzer's hard-coded 2 and 3, has to duplicate. I want a `reports::BarTableFile` that wraps the bar-table output channel the way `QuantitiesFile` wraps the quantities channel. I will add it to the listeners right after quantities and before diagnostics, and `run_deck` will take only the deck. I am moving the unit numbers into a shared channel-units header rather than keeping local constants, so every caller uses the same values.

Giving `run_deck` one more writer parameter would be less work, but it keeps report formatting tangled with parsing. The fuzzer has to change too. It currently passes `quantities_file` directly, so it needs a `Listeners` holding both reports. The events must carry everything the table needs, including bar size and mark, and diagnostics can share a label helper for those. A test should confirm that the bar-table output is byte-identical to before, and that its lines still come out in the right order relative to the quantities output.